Today the upgrade sign-in window owns its sign-in. Any close of the window ends the sign-in and throws its answer away, and that includes the page closing it because the user moved to another page. The result is that a sign-in already under way is silently lost when the user navigates away. The sign-in should instead belong to the device's row. Only the user's own close (Cancel, Escape) or the device leaving should end it. When the user merely changes page, the sign-in should go on, and its outcome should be told under the device.

Right now the window holds a QOVAActionLine, m_signIn. startSignIn hands out its ticket, and hideEvent stops that line on any non-spontaneous hide. The page uses orderOut, which is close(), for Cancel and also for leaving the page, so the two look alike to hideEvent. A sign-in the user never cancelled is dropped, and nothing answers it. I'll move the action line onto the row as signIn, next to passwordCheck. That lets the row's removal and the device's departure end it, the same way they end the other actions the user asked for.

The window then needs to know why it is hiding. I'm adding closeForOtherPage, which sets a flag before close(). hideEvent stops m_model->signIn only when the hide is not spontaneous, the flag is clear, and a model exists. startSignIn clears the flag, so a window that is reopened and used again behaves normally, and it returns QOVAActionTicket::none() when there is no model.

The alternative was to keep the line in the window and not stop it on a page change. But then the ticket would die with the window, and the departure path on the controller could not reach it.

The page's navigation code still needs a look, so that it calls closeForOtherPage rather than orderOut. Tests should check that Cancel ends the sign-in and drops its answer, that a page change leaves the ticket current so its answer still updates the row, that a second startSignIn supersedes the first, and that the device's departure ends it.